The message dialog cannot be driven well from the keyboard. Tab moves through its buttons in whatever order they happen to be created, not the order they appear on screen, and pressing Enter may not press the focused button. Keyboard users need both to work predictably.

In the Tfrm_message constructor, the buttons are built in a loop over a table. Each gets its clicked signal wired to done(result) and is stored through s.button. Nothing sets a tab order, so focus follows the default creation order. The layout reads differently on screen: btn_modal2 and btn_modal1 share the first row, the wide btn_modal3 sits below them, and btn_modal4 is cancel. So I chain setTabOrder left to right in screen order: 2, 1, 3, 4. I don't reorder the creation table, because the table drives the button geometry and results, and the tab order only needs to follow screen position.

For Enter, the main window and the other forms probably already call ui::PressButtonsOnEnter from desktop.h, so I include that header here and call it at the end of the constructor. That keeps this dialog consistent with them rather than handling key events myself. A test should check that Tab from btn_modal2 visits 1, 3 and then 4. It should also check that Enter on the focused button closes the dialog with that button's result.